Several test classes each build their own throwaway settings file and fake system information with nearly identical code: a temp folder named from the process id and a run counter, a fresh INI backend, and a fake system pointed at some volume root. The copies have already drifted in layout and cleanup. Shared test setup should do this once, so every test starts from a clean, isolated state.

Today `freshStart` in the main-window test builds a folder under the temp path from the application pid and its own `run_` counter, wipes it, creates `root/photos` and `root/.hidden`, installs an `IniSettingsBackend` at `config/settings.ini`, and installs a `FakeSystemInfo` whose program folder is `root_ + "bin/"`, volume root is `root_`, and Windows folder is a `data/` folder beside the root. The schema and splash tests repeat the same pattern with small differences. The splash one uses a fixed per-pid path and never clears it. I want two helpers in the shared test environment. `UseFreshSettings` keeps a static run counter, clears and creates a folder ending in '/', installs the settings backend and returns the folder. `UseFakeSystem(volumeRoot)` installs the fake system and returns a raw pointer so callers can tweak fields such as the owner or the program folder afterwards.

Because the returned folder ends in '/', the paths built in `freshStart` have to drop their leading slash. One real difference: the Windows folder moves from a sibling `data/` folder to `windows/` under the volume root. I need to check that no main-window test depends on it lying outside the root. The photos and hidden-folder tests should still pass unchanged, and each call should still give an empty settings file.